The Object & Font Map page test checks ImportObj only at the two extremes, 0 and 2047. In both cases every import check box is either all on or all off, so a page that wired a bit to the wrong box, or let one bit tick several boxes, would still pass. The test should prove that each of the eleven ImportObj bits shows in exactly its own check box and is stored back unchanged.

Today the test loops over masks 0 and 2047. For each mask it writes ImportObj, opens the sheet, and expects every box in kImportBoxes, plus box 207, to be checked whenever the mask is non-zero. It then presses OK and reads the value back. With only all-clear and all-set masks, that expectation cannot tell the boxes apart, so a swapped or shared mapping between bits and boxes would go unnoticed. The option table test elsewhere is being tightened to pin each bit's value, caption and control id. This page test should likewise tie each bit to its box: 1007, 1008, 202, 1009, 220, 230, 231, 207, 263, 264, 265.

I'll keep 0 and 2047 and add the eleven single-bit masks, 1 << 0 through 1 << 10. For each mask, each box should be checked exactly when its bit is set. A one-bit mask then lights exactly one box, and the other ten must stay clear. I'll spell the box ids out in a local array in bit order rather than reading kImportObjBitTable. That way the page is checked against an independent expectation and not against the same table it is probably built from. Box 207 (Mask Text) simply becomes bit 7 of that array, so it no longer needs its own check. It should still be expected to stay hidden, and the OK round trip must give back the exact mask for every case.